When a compound file's directory chain loops back to a sector it has already passed, the reader does not see the loop. It follows the chain round and round, reading the same sectors again, until the directory entry limit trips. The user is then told the directory is too large, which is misleading. Walking the chain is also wasteful: each step re-reads allocation table entries, and locations past the header are looked up from scratch every time. I want a looping directory chain refused at the first repeated sector, with the message "its directory runs in a loop". I also want the chain walk to read each part of the table only once.

Today the directory's sectors are collected by starting at the sector named at 0x30 in the header and asking `nextSector` for each successor until `kEndOfChain`. The only guards are that each sector lies inside the file and that `chain.size() * perSector` does not exceed `kMaxDirectoryEntries`. A chain whose allocation table entry points back to an earlier sector never ends on its own. It is stopped only by the entry limit, so the user gets the wrong complaint ("more than N entries"), and only after every turn of the loop has been read again.

The cost per step is worse than it looks. `nextSector` calls `fatSectorAt` and then reads four bytes from the file for the one entry it needs. For a table index past `kHeaderFatSlots`, `fatSectorAt` starts again at the header's location sector (0x44) and hops along that chain, one read per hop, every single call. A long directory therefore costs a number of reads that grows with both its length and the depth of the location chain.

For the loop, I'll keep a set of the sectors already passed next to `chain`. Inserting each sector before it is kept lets me return "its directory runs in a loop" on the first repeat. I prefer this to a two-pointer cycle check. The chain is already capped by the entry limit, so the set stays small, and the set names the exact point of failure without walking the loop twice. The check goes after the bounds check, so an out-of-file sector still reports "its directory leaves the file".

For the reads, I'll cache in two places. `nextSector` will keep whole table sectors keyed by their index in `fatTable_`, read once at `(fatSector + 1) * sectorSize_` with the header occupying the first sector's place. It then picks the entry out of memory. A short read must not be trusted, so if `at + 4` runs past the cached bytes I return nullopt rather than decode garbage. `fatSectorAt` will extend `fatLocations_` lazily: it reads one full location sector at a time, appends its `sectorSize_ / 4 - 1` slots, and takes the last slot as `nextLocationSector_`. That value is seeded from 0x44 when the header is parsed. A location sector outside the file, or a read that comes back short, yields nullopt.

The location chain could itself loop. It does not need a set of its own, because the loop only runs while `fatLocations_.size() <= index - kHeaderFatSlots`, and `index` is already below `fatSectors_`, which is checked against `sectorCount_`. The work is therefore bounded by the file's own sectors whatever the table says. A short table sector is kept as read, but other failures are not cached, so a second lookup after one of them simply tries again. That is harmless, because the caller abandons the chain on nullopt. The new members need `<unordered_map>` and `<unordered_set>`.

The test should build a chain of 200 storages, where the table sits in sector 0 and the directory in sectors 1 to 51. It should then overwrite the table entry for sector 51 so that it points back to sector 1, open the file both ways, and expect exactly two messages. Each message should end with "a damaged compound file: its directory runs in a loop." The existing case with a looped child link should still give its two messages.